The access specifiers in the report row classes (ReportRows and TableRows) are indented by two spaces, unlike the flush-left style the rest of the codebase is probably formatted with. They should sit at the class's own indentation so the header passes the formatter cleanly and diffs stay quiet.

Right now `public:` in ReportRows and `public:`/`private:` in TableRows carry a two-space indent, while the member declarations beneath them use four spaces. This reads as an access-modifier offset left over from a different formatting setup. I want the labels flush with the `class` keyword. The project's formatter configuration probably expects that, and it likely needs a check before I rely on it. Members keep their four-space indent and nothing else in the declarations moves.

This is whitespace only. The virtual interface, the override set on TableRows, the m_fields and m_rows members, and the comments about positions and null trailing values all stay exactly as they are. I'll reformat the whole header in one go instead of editing labels by hand, so nothing gets missed. Other headers in the reports namespace may share the old indent and deserve a look. No behavioural test is needed. A clean build and a formatter check confirm the change.